When heavy print fuses two neighbouring Chinese characters into one block, the line reader keeps it as a single blob that reads poorly or as nothing, and both characters are lost. On lines with a steady character pitch, such a doubtful block, as tall as a character and spanning two or more cells, should be cut into its cells. The cut should stand only when each cell reads clearly as a hanzi, and better than the whole block did.

Today the pitch code only joins: JoinPiecesByPitch finds whole-hanzi anchors, takes the doubled pitch from them, and merges fragments that fall in one cell. Nothing handles the reverse case, a doubtful block two cells wide. I will pull the anchor and pitch computation out into a helper, so JoinPiecesByPitch and a new SplitRunTogetherCells share it. Splitting needs a pitch, and I don't want to guess one from a single character width. For each block that is not confident, is at least 0.8 of the character size tall and at least 1.6 pitches wide, I cut it into round(width/pitch) equal pieces. Each piece is recognised whole rather than masked, because ink crossing the cut is the blot that joined the characters. If any piece reads as a non-hanzi, scores under kCellFloor, or scores no more than the whole block, I free the pieces and leave the block alone. Otherwise the pieces replace it.

The test should build a line with enough anchors for a pitch and then check four cases. A fused pair that reads nothing gets split, and each piece keeps its own code, bounds and score. A pair whose second cell reads a comma stays whole. A short rule is never tried, and neither is a confident wide block, so exactly four trials are scripted. The split count should be one, and the line should grow to ten blocks.